The duplicate-filtering benchmark only checks the end-to-end batch job against its absolute targets: 1,000,000 rows filtered in under 3 s and keyword deletion in under 1 s. It gives no sense of how close our one-pass duplicate filter is to what the database engine can do by itself. We want the same benchmark to also time the filter next to the engine's own one-statement duplicate filter on identical tables, at several sizes. It should cover both a column that keeps most rows and one that keeps few, and report time, peak memory, their ratio, and any disagreement in the rows left.

Right now main runs the batch tool twice, once for duplicate filtering and once for keyword deletion, and prints a report line for each. That tells us whether we meet the targets. It does not tell us whether the filter is near a floor or leaves a lot on the table. The import benchmark is gaining floor comparisons with bare inserts in the same spirit, so I want the dedupe benchmark to put the scan in processing/dedupe_scan.h beside the engine-only way of doing the same job.

The floor I pick is a single SQL statement: DELETE FROM wen WHERE id NOT IN (SELECT min(id) FROM wen GROUP BY the column). It keeps the first row of each value, which I take to be what the scan keeps, so the row counts can be compared directly. I call dedupeScan with a progress callback that always returns Ok, so the comparison measures only the scan and not any pausing. The two paths may still compare texts differently, for example case. So I build column a2 with alternating "Kind"/"kIND" prefixes and print MISMATCH whenever the counts left differ, rather than assuming they agree.

For the data I fill a copy of the blank template B.mdb with `rows` rows in one transaction. Column a0 cycles through rows/10*7 values, so 70% survive and the filter mostly deletes. Column a2 cycles through rows/10 values, so 10% survive, which for the scan probably means copying out the keepers rather than deleting. The other columns get unique texts, so the row width looks like real data. I generate the table once per size into base.mdb and copy it to work.mdb before each run. That way both methods start from the identical file, and neither run's deletions affect the other.

Each measured run goes through bench::inChild so I get wall time and peak memory per process. Filling the table goes through inChild too, so its memory does not pollute the parent. If filling fails (non-zero exitCode), I skip that size rather than print nonsense. Afterward I count rows with a separate connection. rowsLeft returns -1 on failure, which turns into a mismatch flag. A non-zero exit code on either side also marks MISMATCH. The ratio divides scan time by SQL time. At 10,000 rows the SQL time is tiny, so that ratio is noisy, but it is still worth showing alongside the larger sizes.

Sizes are 10,000, 100,000 and 1,000,000. I run them after the existing two reports, in the program's home folder, so the original target checks stay unchanged and print first. The new code needs bench_child.h for inChild and Measured, and the dedupe_scan header. I also rely on statements::insertRow and Database being reachable through the existing includes; that still needs a look when building.

There is no unit test here; this is a benchmark. The things the output must pin down are that both methods leave the same row count at every size and column, and that failures are visible rather than silently printed as fast times. The MISMATCH marker covers both.